Reading the headscale "list nodes" answer for a large tailnet takes a long while, because every node is read one after another on a single thread. The status output already gets parsed once and read in slices that can run side by side; the nodes answer should allow the same. It should yield the list of nodes still to be read, having passed every check the plain read makes except the nodes' own, so the nodes can be read in parallel.

Today read_nodes_answer takes the body text, parses it through read_wrapped, and reads every node in place with read_node_into inside one record read. The parse and the wrapper checks are bound to the node reading, so a caller cannot parse once and hand the nodes out to other threads. I want a function that takes a json::Document parsed beforehand and returns the raw node values. Those values point into the document, so the caller has to keep it alive. That rules out reusing read_wrapped, which parses and owns its document internally. I'll write a sibling helper, read_wrapped_in, that builds the same one-field RecordLayout over doc.root(). It calls doc.finish(), turns a json::Error into the result, and keeps the record name "struct ListNodesResponse" and the key "nodes", so the wrapper is judged exactly as before.

For the field reader, list_of_values does the work. When the value is an array, it checks the size against json::kMaxRecords with the "elements" wording and reserves space. Then it collects each element through read_array. What read_array does with a non-array or null "nodes" value still needs a look, so that it matches the plain read. Tests should pin down three things. Reading each found value with read_node_into must give the same nodes as read_nodes_answer. A bad wrapper, a missing or ill-typed "nodes", and an oversize list must fail with the same errors. The declaration goes in the header with a comment about what is still left to check.